Identifiers across the codebase mix British "colour" with American "color". The public API already says "PixelColor", "ResolveSysColor", "RGBUnderMousePointer" and so on. That mix makes names hard to guess and search for. The wanted outcome is a single American spelling in identifiers: parameters, locals, helpers, test names and a header name. Behaviour does not change.

The API members PixelColor and ResolveSysColor already use "Color", and the Line and Circle calls take the colour as a Long. The locals, parameters and test names that feed them say "colour", though. In this test that means the name PixelColourResolvesSystemColoursThroughBit31, the Case field holding the raw value, and the Variant passed to the Let invoke of PixelColor. In other places it is the ColourText type and the colour_text header and function, plus hue_colour, circle_colour_given and various fill helpers. I'm renaming identifiers only. The logic that resolves bit 31 through GetSysColor stays as it is. I'm not adding aliases either, because everything that calls these names is internal.

The test's case-name strings such as "system colour 8 (window text)" are diagnostic text, not identifiers. Free comments can keep their wording, so I'll leave both alone. The header rename means every file that includes the old picker header has to change as well, and I still need to grep for any leftover include or "colour" identifier before building. The test keeps checking the same thing under its new name: a value with bit 31 set paints GetSysColor of the low bits, and plain RGB values come back unchanged.